Section and key names in the INI text are matched without regard to case, but nothing pins down exactly which bytes fold. Names must fold only ASCII letters, A and Z included, compare bytes next to those ranges and non-ASCII letters as they are, and a write must update the existing line in its stored spelling.

FindIniValue and SetIniValue match names case-insensitively, and the existing tests only use ordinary mixed-case words. That leaves the edges open. A range check off by one would miss 'A' or 'z', or fold '@' with '`' and '[' with '{'. A locale-aware toupper could fold Latin-1 É with é. I still need to look at how the comparison is written now. Rather than trust the helper, I want a test that catches either mistake, because a name in another case has to reach the same line in the file.

The text uses names that start with the alphabet's edges, "Azimuth" and "Zenith", looked up as "aZIMUTH" and "zENITH". A section named "@[" must be found as written but not as "`{". A section of 0xC9 bytes must not match the same name in 0xE9. The write case checks that "AZIMUTH"/"zenith" changes only the value on the existing Zenith line, keeps its spelling and CRLF endings, and leaves every other byte alone.